Keyboard users cannot use the radio groups in the form windows. Tab skips the radio buttons entirely, so the axis choice (uvw or hkl) can only be changed with the mouse. The form should behave like a Win32 dialog here. Tab and Shift+Tab should enter a radio group at its checked button. The arrow keys should move the check to the next or previous enabled button, wrapping around, and that should count as a click. If no button in a group is checked, the group should still be reachable. This matters for keyboard-only use and for matching the behaviour users expect from the original dialogs.

Today `make_control` builds each radio button as a plain QRadioButton with auto-exclusivity turned off. It adds the button to a QButtonGroup that is shared from the group's first control. Its focus policy then comes from the template's tab-stop flag: StrongFocus with the flag, ClickFocus without it. The existing test asserts that IDC_AXIS_UVW has no TabFocus, so the radio buttons fall out of the Tab cycle. The static flag is the cause. The Win32 dialog manager does not treat a radio group's tab stop as fixed; the stop follows whichever button is checked. A fixed per-control policy cannot express that, and the arrow keys do not move the check the way a dialog does.

I want a radio button subclass that overrides `keyPressEvent` for Up, Down, Left and Right when the button belongs to a group. Down and Right go forward and Up and Left go back. It walks the group's buttons modulo the count, skips disabled ones, and on the first enabled button it sets focus and calls `click()`. Calling `click()` rather than `setChecked` makes the program's click handling run, and that is what a dialog does. Every other key, and any button without a group, goes to the base class.

Separately, a helper gives StrongFocus to the checked button and ClickFocus to the rest. When nothing is checked, the first button keeps the stop so the group stays reachable. I could instead lean on Qt's autoExclusive arrow handling, but the groups deliberately turn exclusivity off and on to allow a none-checked state. So I would rather own both the focus policy and the key handling than depend on that.

The helper has to run wherever the checked state can change. I connect each button's `toggled` to it, capturing the group pointer. I also call it at the end of `make_control`, after the generic focus-policy line, so that it overrides the template flag for radios. And I call it in `push()` after exclusivity is restored. During `push()` the toggled signals fire while the group is non-exclusive and possibly empty, so one final pass once the state has settled is the reliable point.

There are edge cases. In a group with one button, or where every other button is disabled, the arrow loop finds nothing and the key is consumed without effect, which seems right. `push()` can pass a null group, and the helper returns early on null. Because the loop starts at step 1 and stops before n, it never selects the current button itself.

The test should pin down the full Tab order with IDC_AXIS_UVW now in it, between IDC_PSI_MAX and IDC_GENERATE, since uvw is checked at start and hkl is not. It should press Down, Down, Right, Up and Left from uvw and check after each key that focus and the check moved together and wrapped. Then, with hkl checked, Tab from IDC_PSI_MAX should land on hkl, the next Tab should reach IDC_GENERATE, and Backtab should return to hkl.